Several lines in the game's test code run past the project's column limit, so running the formatter changes them and the style check fails. In the state-handler test, the "party stays" and "party to equipment" table rows are too long. Related test helpers have the same problem. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In the SubScreensGoBackByTheirResult table, the "party stays" row and the "party to equipment" row each fit on one line that is longer than the neighbouring rows allow. The "equipment stays" row already wraps its trailing -1 onto a continuation line. These two rows are the odd ones out. The fix is to wrap them the way the formatter would. The "party stays" row moves -1 to its own continuation line. The "party to equipment" row breaks after GameState::kEquip and puts core::SceneSlot::kEquip, false, -1 on the next line. Field order and values stay the same, so each Case means exactly what it did before.

The same cleanup touches the play-run helpers. WaitFor gets a multi-line body. The long early return in EquipReady gets braces. The equipment step in AWholePlaySavedAndLoadedAgain is the one spot I restructure instead of just re-wrapping. I take a const data::PartyMember& to the first member before the loop, which shortens the line and calls GetPartyMember(0) once. That should still read the same three equip slots. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.